The all-channel grid shows only its fixed set of columns. There is no way to see at a glance whether a channel is skipped, scrambled, or which provider it belongs to. Users want to turn these on as optional columns from the grid's header. The choice should be remembered between sessions, and the grid should stay as it is today unless they opt in.

Today AllChannelGridTitles takes only the six-favourites flag, and AllChannelRowTexts only the image, row, channel and that flag. They always end with "Polar." followed by an empty trailing column, so there is nowhere to add per-user columns. I'll pass a small struct of three booleans (skip, scrambled, provider) and default it to empty. That way every existing caller and the tests that compare against the standard titles keep working. Each chosen column goes after "Polar." and before the empty last column, in the same order in both titles and cells. Skip and scrambled reuse the favourite and clear marks, and provider shows the name. kWidestRow grows from 22 to 25 to leave room for the three extras.

On the page side, a header popup of check items persists the choice through QSettings. The provider column only makes sense for images that carry provider names, so it is gated on the variant. A test should check the order of titles and cells with all three columns on, check that they are remembered, and confirm that nothing changes when none is chosen.